The seed writer for the fuzz targets only produces starting corpora for the file parsers (syx, glb, lib, midifile). The fuzz targets that exercise the instrument, meaning the messages sent to it, and the transfers, meaning the replies each transfer waits for, start with nothing. So the fuzzer has to discover valid Roland checksummed messages and the exact reply order on its own, and it rarely gets deep. Seeds should be written for those targets too: realistic requests and data sets for the instrument, and for each transfer kind the replies it expects, in order.

Today the program takes a directory, makes syx, glb, lib and midifile under it, and writes small valid files behind each target's first byte through `Write`. The element-based seeds come from `CreateElement`, `Init` and `SysexBytes`. Nothing covers the two newer fuzz targets that feed bytes to the emulated instrument and drive transfers. A random start there almost never yields a message with the right header and Roland checksum, so the useful code paths stay unexplored.

The seeds are plain Roland exclusive messages, so I want a small builder. It writes the F0 41 10 6A header, the command byte, then a four-byte address with seven bits per byte and the high byte first, then the body. The checksum is computed over everything from the address on, which is index 5 onward, as (128 − sum % 128) % 128, and the message ends with F7. A request (command 11h) is the same message with a four-byte size as its body. Data sets use 12h. I write this by hand rather than reuse the model's sysex code, because the instrument seeds have to cover arbitrary addresses such as a whole patch, a performance part, the system area and a name field. The element classes probably don't expose that.

For the instrument target I chain a few requests and data sets and add a stray note-on, so the parser also sees non-exclusive bytes. I write that stream twice, with first byte 0 and with 1|2, so that both settings of whatever the first byte selects are seeded, card included. I still need to check the fuzz target to confirm which bits mean what. The sizes I use, such as 0x1718 for a whole patch, should be checked against the address map too. Wrong sizes only make a seed less useful, not broken.

For transfers, the comment layout is byte 0 the kind, then byte 1 selecting user memory with no card and no retries. I write one zero byte for that. The replies a receive waits for are simply the element's own .Syx at that location. So I build the element, mark it non-temporary, set it as user memory with number 1, and take `SysexBytes(false)`. I loop over kinds from `ekPatch` to `ekSystem`, which assumes those enum values are contiguous and that `ekGlobal` lies outside that range. That needs checking. The global dump is the concatenation of the user patch, performance and rhythm banks and the system, in the order the global requests them. The name-list update is a separate kind, number 8, made of data sets at area<<24 | number<<16. The areas are card performances 0x20 with 32 entries, user performances 0x10 with 32, card patches 0x21 with 128, and user patches 0x11 with 128. Each name is padded to 12 Latin-1 characters. Per the comment, that is 20 steps of 16 names.

There are a few edge cases. Address bytes are masked with 0x7F so no data byte ever has the high bit set. The name body uses `toLatin1` so the width stays fixed. `std::uint32_t{area} << 24` avoids shifting a promoted int into the sign bit. I add `<cstdint>` and `<utility>` for the fixed-width types and `std::pair`. Every write goes into `ok`, so one failed file makes the exit code 1.

To test it, I'd run the tool into a temporary directory and check that instrument and transfer exist with the expected files. Each seed should replay through its fuzz target without crashing, and each transfer seed should actually drive its transfer to completion. That last check confirms the reply order matches what the code asks for, rather than stalling at the first mismatch.